The fast sine/cosine path writes out its Taylor coefficients as its own literal doubles, duplicating the slow path's double-double tables. The two sets can drift apart unnoticed. The fast path should use the same coefficients as the slow path, rounded to double, so there is a single source to maintain.

Today fastSinCos spells out each series coefficient as a double literal. The slow path keeps sineHead and cosineHead, whose entries are double-double Values derived by tests/vectors/trig_constants.py, so the same numbers live in two places. The fast path's numbers should be exactly the heads' high parts: the slow path's coefficients rounded to double. Nothing enforces that, and a regenerated table would leave the fast path stale. I'll have the fast polynomial read slowTrig::sineHead and cosineHead directly and take .high from each. That is constexpr, so it costs nothing at run time. The fast path uses seven sine terms and eight cosine terms, so it only indexes the leading entries. I won't copy or regenerate a second table.

In this file the only change is to the comment above the tables. It should say that rounded_trig.h reads the high parts, so anyone editing the heads knows the fast path depends on them. The tables' order and count have to stay fixed from k = 1, because the fast path indexes them by position. A test should check that fastSinCos gives the same results as before across the quadrants, so that any slip in the coefficient indexing shows up.